Reading unit catalogues from several threads at the same time is not reliable. The first parse in a process sets up the XML parser, and when threads race on that first call the setup can break. Parsing must work correctly when many threads call it concurrently. That includes the very first parse, and it also includes the problem reports for malformed input. Services load catalogues in parallel, so this matters.

XmlUnitReader::FromText parses a catalogue, and the XML parser underneath probably needs process-wide initialisation before its first use. Right now that setup probably happens lazily, without any guard, so two threads making their first call together can both run it or interleave it. The fix is to make the one-time initialisation happen exactly once under concurrency. Something like a function-local static or std::call_once would do it. I prefer that over asking callers to initialise up front, because FromText is the entry point people already use. I also need to check that parses share no other mutable state, such as the way problems get collected. The ProblemsOf helper is how the tests look at error reports, so error reporting is part of what has to be per-parse.

The test starts 4 threads, and each one runs 3 iterations. Every iteration parses kCatalogue, checks that "ft" resolves, and checks that ProblemsOf("<UnitCatalog>") reports exactly one problem. That mixes successful and failing parses under contention. An atomic counter must reach 12. A single-threaded warm-up would hide the first-call race, so the test has no warm-up of its own, though earlier tests in the same process already call FromText before it runs.